Writing a dump in path mode, one "PATH\tTEXT\tJSON" line per field, is slower than it should be. That matters because a dump is often compared with another one. Each value is formatted twice, once as text and once as JSON. Output leaves in small pieces, and every unused record is handled on its own. A table with many empty records makes this worse.

Path mode should cost far less per line while giving the same bytes as now. That includes a negative value whose text is its unsigned form. Text and JSON output must stay exactly as they are.

Today `flush(buf, end)` serves two callers. In path mode the bytes were built at `out_buf + out_used`, so it only advances `out_used`, and it writes the 4 × FIELD_LINE_MAX buffer out once less than a line of room is left. Everywhere else it calls `fwrite` on whatever buffer it was given: a stack `own[]` in `field_line`, a small array in `field_open`, or even a single char in `field_close`. Every path-mode line written by `put_value` also calls `put_value_as` twice, once as text and once as JSON. Each unused mark makes its own call through `put_mark`, which chooses at run time between the section's path and a key.

The cost comes from doing the same work twice and from writing often. I want one exit point that knows where the bytes were built. `line_at()` already returns `out_buf + out_used` in path mode and `line` otherwise. So every writer can build at `line_at()`, and `line_done(end)` either commits into `out_buf` or writes out `line`. That removes the `buf != out_buf + out_used` test and the scattered local buffers. I also grow `out_buf` to 16 × FIELD_LINE_MAX so the buffer is written out about a fifth as often. The flush condition still keeps FIELD_LINE_MAX free, so the promise that a line always fits still holds. The mid-line split in `field_line` at FIELD_LINE_MAX − 256 stays, and it now passes through `line_done` as well.

For the value itself, the JSON is usually the text again, so I copy the text instead of formatting it a second time. For the step forms the copy drops one last '0'. That turns "30.00" into "30.0", which is what the JSON form gives in the test's JSON output. Two cases must still be formatted again. FIELD_HEX2 text is "03" while its JSON is 3. A negative value's text is its "%u" form, such as 4294967295, while its JSON is -1. A negative step value is formatted again too, which covers the existing "-2.50" → -2.5 case. I should confirm that a step value whose text ends in a different digit, like "15.75", is copied unchanged. The rule only strips a trailing '0' and never applies to FIELD_DEC, so that should hold. In `put_json_number` the copy goes to just past the tab, after `value`, so the two ranges never overlap and `memcpy` can replace `memmove`.

I split `put_mark` in two. `put_unused` calls `path_step` straight into `out_buf + out_used` and appends a constant "-\tunused\n". `field_form` keeps writing the section's path. Because the path-mode check moves into the public callers, `put_unused` only runs when `out_buf` is the target. The MAC loop, currently written twice, becomes `put_mac`. A new call emits the unused lines for the next count items in one go. The edge table then handles the rest of a group in one step. It limits the group end to `shown`, jumps `k` to `end - 1`, and closes the bracket only when `end` lands on a group boundary, as the per-record loop did before.

Other places write small pieces too. The diff report can build each line and write it once, and its newline counting can be done with vectors where the machine has them.

The tests should pin down several things. A whole step value gives "30.00" as text and 30.0 as JSON. A negative FIELD_DEC value gives 4294967295 as text and -1 as JSON. An unused-items call with a count of zero writes nothing, and a count of two adds "t.edge.2" and "t.edge.3". Text and JSON output should stay byte-for-byte the same, including the new fields.